Work-order generation still batches its unit, work-order and line lists by hand. Each step slices its own values, builds its own placeholders and loops run by run. The shared SQL layer now offers one way to run a statement over a list of any length, and the low-level batching loop is going private, so this code should use the shared way.

There is also a bug. When the generation filter names a crew, the check for units already on work orders fails or misjudges them, because that query does not see the crew the way the due-services query does. Both should agree.

Today every step in this file calls Sql::forEachRun directly. It passes a per-row bind count, slices the unit or key list with the local slice helper (built on WorkOrderWrites::values from the value-list header), expands the placeholders for the run and collects results into an outer container. claim, dueServices, noteNothingDue, newWorkOrders and addLines each repeat this. The filter's binds are prepended by hand and passed as the fixed count, so the runs stay within the bind limit. The SQL layer now keeps forEachRun inside an anonymous namespace. It exposes list statements instead: sql with a %1 for the rows, an optional row template, and before and after binds. They run through selectOverList, changeReturningOverList and executeOverList, which merge the runs into one result. So this file has to move over, and moving over removes most of its code.

I'll express each query as a list statement. claim passes kClaimUnits with the sorted units as listValues. dueServices and noteNothingDue fill %1 with the filter SQL, leave a literal "%1" for the rows, and put filter.binds in before. The helper adds the before count as the fixed binds, just as the old calls passed filter.binds.size(). Rows come back as one RowSet, which I group by kEquipmentId or gather into a set, as before. The dueServicesStatement helper probably goes unused after this and needs a look. So does the valuelists include, since slice and the using-declaration both go. One caution: the helper applies a second arg() to the whole statement text, so the filter SQL must never carry its own %-number. It binds its values, so that is probably fine, but I'll check.

The bug is in kOnWorkOrders. The due-services query left-joins tblCrew, and the filter's SQL can refer to crew columns. The on-work-orders query reads tblServiceUsed alone. A crew filter there either fails as an unknown table or answers a different question. I'll add the same LEFT JOIN on tblServiceUsed.CrewID so the filter is judged on identical terms in both places.

For newWorkOrders, the old code sorted the returned keys within each run and appended runs in order. Now the helper hands back all keys in one set. Keys grow from run to run, so one global sort gives the same order, the order the units were given. I'll state that reason beside the sort. The rows are unit and today per unit, with kNewWorkOrderRow as the template. The helper counts the question marks in it to get the per-row size and asserts the values divide evenly.

addLines builds the whole line list once, workOrder key, service and index i, and runs it with kNewLines and kNewLineRow. Because i is the overall index, line numbering does not depend on where a run starts, and it matches the old i exactly. Part lines run over listValues(keys). executeOverList returns Result<qsizetype>, so I'll return the error or success. noteNothingDue now returns rows.error() rather than the Status.

Tests should pin down several things. A crew filter must put units with standing lines in alreadyOnWorkOrders and not fail. With more units than one statement can bind, every unit must be claimed and every due service gathered. New work-order keys must come back in the order the units were given across runs. Line indexes must run unbroken across run boundaries, and part lines must cover every key. An empty unit list should still succeed.